A relative program path is resolved today against a process-wide current drive and a current folder per drive. On POSIX that state is taken from the working directory, and on Windows from GetCurrentDirectory. This is hidden global state: the same relative path means different things depending on where the process was started or what last changed drives. It should be replaced. An absolute path should be normalised on its own. A relative path should be resolved only against a folder that the caller names explicitly, and should fail cleanly when it has nothing to be resolved against.

Right now `absolute_program_path` takes a `ProgramPath`, turns slashes into backslashes, and reads the drive letter. If the path lacks a leading backslash, it prepends `current_folder(letter)`. If there is no drive letter at all, it uses `current_drive()`. It then walks the pieces by hand, handling "." and "..". So every result depends on the drive table kept in the drives code. That table holds `current`, `folders`, `set_current_drive`, and on POSIX a `chdir`. This is the state I want to remove.

I'm splitting the work into two steps. The first step accepts only a truly absolute path: it must have a drive letter, then a backslash in the third position. It normalises that path through the existing `path_components` and returns nothing for anything else. The second step takes the path plus an explicit base folder and normalises both. If the path is absolute, it wins. A path starting with a slash or backslash lands at the root of the base's drive. A path of the form "X:rest" goes under the base folder when X is the base's drive, and under X's root otherwise. Everything else is joined onto the base. Returning an optional, rather than falling back to some default, makes the caller face the case where nothing can be resolved. That is better than keeping a slimmer current-folder table, which would just preserve the same ambiguity.

There are edge cases to check. Lowercase letters and forward slashes must normalise ("d:/x/y/" becomes "D:\x\y"). The ".." pieces must stop at the root. An empty path or "." must give the base itself. "Q:" alone must give "Q:\". A base that is not absolute makes the resolution of a path that is not itself absolute fail. This file no longer needs the drives header.

Several other places must change along with this. In the drives code, the folder map, the `current` field, `current_drive`, `current_folder`, the setters, and the getcwd/GetCurrentDirectory loading all come out. The letter checks there can reuse `drive_letter_of`. On Windows, `program_form` and a new presence-checked helper call the normaliser. Any other callers of `absolute_program_path` probably need to pass an explicit base now, and I still need to look through them. A table test should pin, for each row, both the standalone normalised result and the result resolved against "C:\work\db".